The fake serial device used by the Serial tests has become harder to use than the tests need. Its script mixes successes that carry byte counts with failures, and a pending request can finish in two ways: the test completes it, or a scripted GetOverlappedResult success names a count. Tests become hard to read and easy to get wrong. I want a smaller fake with one way to script behaviour (which calls fail, and with what code) and one way to finish a pending read or write (the test completes it), with the same logging and defaults as now.

Today the fake keeps a map from operation name to a queue of CommAnswer values. Each answer is either a success with a byte count or a failure with an error code, and the Succeeds and Fails helpers build them. A pending request stores an optional CommAnswer as its result, and Script can queue a GetOverlappedResult success that names a count. That count is a second way to finish a pending write, next to CompleteRead and CompleteWrite. The header comment admits this with "or a scripted GetOverlappedResult success names its count". So a test can finish the same request by two routes. A reader then has to work out which route a test uses before trusting what the fake will do.

Most of the value is in scripting failures. A success only restates what the defaults already do: every port exists, state calls succeed, a write takes everything, and a read takes what `incoming` holds. I will keep only failures. Fail(op, codes) appends codes to that operation's queue, and each following call of that operation consumes one code, sets it as the last error and returns false. A failure of 997 on ReadFile or WriteFile means the request goes pending, as the empty-`incoming` read already does. Completion then happens only through CompleteRead, which uses what `incoming` holds, or CompleteWrite(count). Until then GetOverlappedResult reports 996, the code for an incomplete request. Pending drops its optional answer for a `finished` flag and an `error`, and its `count` holds the count asked and later the count done.

I considered keeping Script and only removing its success form. But then the name and the CommAnswer type would still promise more than they deliver. A plain list of DWORD codes says exactly what the fake can be told. Most overrides are short wrappers around Log, so I am moving them inline into the header. That puts the whole rule set in one place. The constructor and destructor that install and restore the device go inline as well. GetOverlappedResult, CancelIo and CreateFile stay out of line because they carry the pending and port bookkeeping. ReadFile and WriteFile share one Transfer path, and the byte copy sits in Move, so a write still reads the caller's block only when it completes.

Log now takes the value and an optional DCB directly instead of a buffer and a request. CommCall loses its `request` field because nothing needs to match log entries to OVERLAPPED pointers any more. `value` moves ahead of `name`, so any brace-initialised CommCall in the tests probably needs a look.

There are edge cases to keep right. GetCommState and GetCommModemStatus must copy out only when the call is not failed. CloseHandle must still tell fake port handles from real event handles, because events are real Windows events. CancelIo on a pending request has to leave it in a state that GetOverlappedResult reports sensibly. A write's bytes must not land in `written` until completion.

The tests must move from Script and Succeeds to Fail, CompleteRead and CompleteWrite. A test that relied on a scripted GetOverlappedResult count now calls CompleteWrite with that count. Tests should pin down several things. Fail with 997 leaves a write pending. GetOverlappedResult gives 996 before completion. CompleteWrite(n) leaves exactly n bytes in `written`. A scripted code becomes the last error the Serial object reports. Failures are consumed in order, and defaults resume once the queue is empty.